When a page reports its PIP mode, the save code for the Main and Pip frames is worked out from that mode. A mode above M4 still produces a code, because the mode is masked to four values. It should produce no code, so the previous save code is kept. That way an out-of-range report cannot quietly pick the wrong save slot.

Today saveCodeOf takes a mode, masks it with 3, and adds it to kFirstSaveCode (0x8B). Every input therefore yields one of four codes. That is fine for a mode the program chose itself. A mode reported back by the device is different: it can be out of range, and the mask wraps it onto M1–M4, so a reported 4 would pass for M1. I don't want to change saveCodeOf itself, because callers that pass a mode they already keep in range probably rely on it always returning a code. Instead I'll add a separate helper for reported modes. It returns std::optional, which means adding the <optional> include. The helper gives nullopt when the mode is above 3 and otherwise delegates to saveCodeOf, so M1 to M4 map exactly as before.

The callers that apply a page's reported PIP mode still need a look, probably near the new storeRects code. They should leave the stored save code untouched when the helper returns nothing. A test should pin down that modes 0 to 3 give 0x8B to 0x8E, and that 4 and larger values give nullopt. Since the helper is constexpr, static_asserts could cover this too.